Two problems surface when the host probes the terminal. If the user's locale names UTF-8 but is not installed, loading it fails and we fall back to plain ASCII, although the terminal still expects UTF-8. Also, the terminfo entry is freed as soon as the probe ends, so the output cannot use that same entry's capabilities. Both should hold for the whole run.

Today ProbeTerminal calls setlocale(LC_CTYPE, "") and then compares nl_langinfo(CODESET) with "UTF-8" without checking the result. When the locale cannot be loaded, setlocale returns null and the program stays in the C locale. The codeset then never reads UTF-8, so probe.utf8 comes out false even when the environment clearly asks for UTF-8. I will keep the nl_langinfo path for the case where setlocale succeeds. When it returns null, I will instead look at the locale name itself through CtypeLocaleName and NamesUtf8 from the locale_name header. That name probably comes from LC_ALL, LC_CTYPE and LANG in the usual order, which still needs a look. Tests should pin down three cases: an uninstalled locale named with UTF-8 yields true, "C" yields false, and an installed locale still follows its codeset.

The second change concerns the terminfo entry. The probe currently calls del_curterm(cur_term) right after reading colours, lines and cols, which discards the entry the output needs. Reloading it later would repeat work and could disagree with the probe. Instead I will hand ownership to a shared TerminfoSession whose destructor frees cur_term, so the entry lives until its last holder goes. When TERM is unknown the pointer stays null. The output code still has to take and hold this pointer. Because the destructor frees whatever cur_term is at that moment, nothing else should call setupterm in between.